When a BALA or SINTETIC page (text view or browser export) would show an amount or a sum past the amount limit, the user should get a clear refusal naming the problem, not the generic "operation failed" message. Nothing should be written over TIPAR.TXT or TIPAR.HTM, so the earlier file stays as it was.

In this header, BalanceReportWindow's viewRun writes TIPAR.TXT and shows it, and exportRun writes TIPAR.HTM and opens it in the browser. The page writers, such as WriteSyntheticPage and ComputeSynthetic, now throw common::AmountPastLimit when a group sum or a total goes past the limit. Today, in the run handlers, that exception probably lands in the catch for std::exception and turns into showOperationFailed, which tells the user nothing useful. I want a dedicated showRefusal that takes the AmountPastLimit and shows its own text under the same attention title as the other messages. The account-sheet window gets a matching one of its own.

In both handlers the catch for AmountPastLimit must come before the std::exception catch, or it will never be reached. The writer throws before it writes anything, so the refusal leaves the earlier TIPAR.TXT, TIPAR.HTM and Text1 content untouched, and nothing is opened. I document that on exportRun. Tests should pin down the refusal text, the title, that both files and Text1 are left unchanged, that nothing is opened, and that a value exactly at the limit is still shown to the cent.